When removing an installed build stops part-way, for example because a listed file has turned into a folder with content, the build's installed manifest is left in place. The folder still reads as a complete install, so the launcher can offer it as ready to play even though files are gone. I want an interrupted removal to leave a folder that reads as partly installed. Running the removal again should finish the job. If the removal cannot even begin cleanly, it should remove nothing and leave the build installed.

Today `core::uninstall_build` deletes the listed files and keeps `.vantor/manifest.json` until the end. The current test asserts that exact outcome: after the failure on `Data/b.pak`, `Game.exe` is gone but the manifest is still there. Anything that checks `read_installed_manifest` then sees a healthy install. That is the cause of the wrong state: the record that means "installed" survives a removal that did not complete.

My plan is to move the manifest aside as the first step, before any deletion, probably to a separate removal record inside `.vantor`. A rename is a single step, so the folder either still reads as installed with nothing touched, or it no longer reads as installed and the file list is still on disk. I considered deleting the manifest first, but that throws away the list a second attempt needs. Keeping it and adding a separate "removing" marker would mean two records that every reader has to reconcile. Rename avoids both problems.

The edge cases shape the tests. If the rename fails, the error must report operation "move" on `.vantor/manifest.json`, no game files may be removed, and the build must still read as installed. To inject that failure, `uninstall_build` needs an overload that takes a file-system object, so the test can use `FaultyFiles` with `failRenameTo` set. After a deletion fails, `read_installed_manifest` must return nothing while `.vantor` stays. A second call must pick up the set-aside list, delete only what is left (one file here), and remove the folder entirely. That means the removal path has to read the set-aside record when the installed manifest is missing. Files already gone must not count or fail. The launcher's library state probably needs a look too, so that such a folder shows as partly installed rather than ready, and an install mends it.